In the main window's menus, "Sair" in the Arquivo menu is marked with R, the same access key as "Projetos &Recentes", so Alt+R is ambiguous there. "Desfazer" and "Refazer" in the Editar menu have no access key at all. Every menu entry should have its own keyboard mnemonic so users can reach it unambiguously from the keyboard.

In buildMenu, the Arquivo menu holds "&Abrir Projeto...", "Projetos &Recentes", "&Salvar", "Salvar &Como..." and "Sai&r". Sair and Projetos Recentes both use R, so Qt cycles between them instead of triggering one. I move Sair's mnemonic to the i, giving "Sa&ir", which no other entry in that menu uses. The Ctrl+Q shortcut stays the same. In Editar, the undo and redo actions come from history_->createUndoAction and createRedoAction with plain prefixes "Desfazer" and "Refazer". I give them "&Desfazer" and "&Refazer". The undo stack probably builds the visible text from this prefix plus the command's description, so the ampersand should carry through. I still need to check that the menu really shows D and R underlined, and that nothing else in Editar already uses those letters.

The MainWindowTest check that lists the Arquivo menu's texts must expect "Sa&ir" instead of "Sai&r". That check is what pins the change down. A similar check on the Editar texts would also be worthwhile.